When I export a diagram or a CSV and agree to overwrite an existing file, a file another program puts under that name while the overwrite question is still open gets replaced without a word. Only the file I agreed to overwrite should be replaced. Anything put there after I looked should stay, and I should be told.

Right now onExportGraphics takes SAgreedFile::at(strFileName) only after GetExportFileName has returned, and CMainWindow::onExport does the same. So the snapshot of "the file the user agreed to overwrite" is taken after the question has been answered. A file swapped in while the overwrite message box is up is what gets recorded as agreed, and the later check lets the export replace it. The snapshot has to come from the moment the question is asked. GetExportFileName is the one place that knows when that is, so I let it fill an SAgreedFile passed in by the caller instead of re-reading the file afterwards. What GetExportFileName does with that argument still needs writing and a look.

Both callers have to change the same way. The existing export test gets a row where the other program's file arrives while the question box is open. The test should check that file survives, that a second message box tells the user, and that the no-file and during-export rows still behave as before.